Every reader of the published state takes the board's lock and copies the whole snapshot while holding it. Meanwhile the controller's thread waits on that same lock to publish. With many web clients polling the status at once, those copies contend with publishing. Readers should hold the lock only briefly and do their formatting after releasing it, and publishing should never wait on a slow reader.

Today the board keeps a StateSnapshot by value. Both latest() and language() lock the mutex for the whole read, and latest() copies the full snapshot under the lock. publish() also runs sameStateAs against the stored value and moves the new one in under the lock. So the lock is held for the duration of a copy of everything the snapshot holds, and every reader thread competes for it with the controller.

I'll store an immutable snapshot behind a std::shared_ptr<const StateSnapshot> and add current(), which locks only to copy the pointer. latest() and language() become inline wrappers over current(), so existing callers keep working. publish() reads current() and does the comparison and sequence numbering outside the lock. It builds the new snapshot, then locks only to swap the pointer. Readers holding the old pointer keep a valid, unchanged object until they release it. Only the controller's thread publishes, which is probably why the read-then-swap needs no extra guard, but that is worth confirming.

The constructor has to seed latest_ with an empty snapshot so current() never returns null. That seed keeps the first publish going through, because its sequence is 0. The header needs <memory>.

Tests should check three things. Identical publishes keep the sequence unchanged. A pointer a reader already holds stays unchanged after a new publish. language() still follows the latest snapshot.